Tariff files can now carry days of validity for each line, a first and a last day. The tariff reader ignores them, so the lines it returns (for example every line in the file, in file order) have no dates, and callers cannot tell which day a line bills on. The reader should pass each line's first and last valid day through unchanged, without filtering by date. A file of the older layout, which has no such fields, must still read, and its lines count as valid on every day.

Today `read` takes fixed image fields from the open tariff table (ID, start and end times, Tarifzone, Tag, and so on) and fills a `TStoredLine` for each record. `resultLine` then turns that into a `TResultLine` with its texts and company data. Neither knows about GueltigAb or GueltigBis. The date helpers in the search rules (`ValidOn`, `LinesValidOn`) and the billing code expect `TResultLine` to carry these dates, so the reader has to supply them. Otherwise every line from the reader looks open-ended.

I'm adding GueltigAb and GueltigBis to `TStoredLine`, both defaulting to 0, and copying them into the result line. Older files lack the fields, and `ImageField` on a missing name would probably fail. So I'll add a small `optionalField` helper that checks `FindField` first and returns an empty optional when the field is absent. Each field is read only when it exists, otherwise it stays 0. That matches the convention in `ValidOn`, where 0 means open on that side, so an old file's lines are valid every day with no special case later. The reader stays date-agnostic on purpose: it gives lines whatever their dates, and filtering by date is left to the callers. That keeps `AllLines` a faithful copy of the file. The header needs the `TImageField` include for the new declaration.

Tests should pin down three things. A dated file's lines come back with their exact GueltigAb and GueltigBis. A file without those fields reads without error and gives 0 for both. Dated lines are still returned even when no date would make them valid. It is probably also worth checking that the search and the reader agree on the dates of the same line.